When a plot shows signals from recording groups of different depth, fault position or sampling rate, the x axis runs over raw sample numbers from 1 up to the deepest group. So each group's fault sits at a different place, and curves cannot be compared around the event. The groups should line up at their faults, with the axis counting samples from the fault. Optionally the axis should show seconds from the fault, using the sampling period of each group. The exported drawing should label that axis clearly instead of printing a group-specific fault sample number.

Right now PlotWidget keeps first_ and last_ as absolute sample indices. setSpan clamps them between 1 and DeepestSample of the chosen signals, with a minimum width of kSmallestSpan, which is four samples. fit resets the span to 1..deepest. The test pins this: with groups of 128 and 64 samples, the span is 1..128. The fault line ends up at each group's own sample number, for example 40 in one group and 20 in the other, so the two groups do not line up. The SVG prints "fault 40", which only makes sense for one group.

I want the x axis to be a position relative to the fault. The widget then asks for the whole span of the selected signals as a first/last pair (whole(), backed by WholeSpan). That span is the union of each group's range from its fault. For the test that is -39..88, since group 1 spans -39..88 and group 2 spans -19..44. Once seconds per sampling is set, each group's step scales, and the union becomes -39·1.001 .. 44·2.002. The lower end then comes from group 1, while 88·1.001 equals 44·2.002, so both groups reach the upper end; this is worth pinning. The closest zoom can no longer be a fixed 4 units. It becomes four steps of the finest signal, capped by the whole width, so zooming in still bottoms out at 4 samples in sample mode. zoomAround and panBy now take an axis position and a distance rather than samples.

setSignals used to refit only when the span started at 1 and reached the deepest sample. Now I compute "showed everything" against the old whole span before swapping signals. Otherwise I re-clamp the current span, so a narrower selection cannot leave it out of range. Changing seconds per sampling refits, because the units change.

PlotRequest switches to first/last/cursor plus secondsPerSampling, so the scene tests and the widget test need updating. The test should check the fault-relative span and pan/zoom clamping at -39 and 88. It should also check the seconds-mode span, and that the export has a plain "fault" label and a "samples from the fault" axis title.